The fleet backup test over a pseudo-terminal does not really check that units on a shared line are read one at a time. The simulated units answer so fast that a concurrent read would slip through the link's busy-port retries and the test would still pass. Make the test catch overlapping reads on a shared line.

The test BackupSavesEveryLineAndAHangingControllerFailsAlone starts three single-line simulators plus a shared one carrying unit 1 and a further unit 2, logging with times to a temp file. It is meant to show that every line gets backed up, but the shared simulator runs at its default speed. At that speed each unit is probably read quickly enough that if the backup reads both units at once, the second read only waits through a retry or two and then succeeds. So the test cannot tell serialized access from a race.

My fix is to pass --line-rate 115200 to the shared simulator. I expect this to stretch each unit's read past a second, longer than the link's busy-port retries would wait, so overlapping reads fail one unit and the test fails. I'll add a comment saying why the rate is there. I still need to confirm that the simulator accepts --line-rate and that the test's timeouts allow reads this slow. The other three simulators keep their current settings.